The path of a message file inside a Maildir folder is built by hand in several places: the message listing job, the export-updates job and the IMAP export planning. Each copy picks "/new/" or "/cur/" from the entry's inNew flag and appends the file name. If one copy drifts, jobs end up looking in the wrong place for the same message. There should be a single definition of where a Maildir entry's file lives.

Right now MessageListJob::step, the fileOf lambda in ExportUpdatesJob::doStart and ImapExportJob::planArrivals each join the folder directory with "/new/" when entry.inNew is set, otherwise "/cur/", and then add entry.fileName. The three copies match today, but nothing keeps them matching. The Maildir namespace already has small helpers such as directoryFor and entries, so a function there that takes the directory and an Entry fits. Inlining a shared lambda in each file would not fix the duplication across files, and a method on Entry would not work because Entry does not hold its directory.

The result has to stay the same: no trailing slash is added to the directory, and the subfolder choice still depends only on inNew. I'll declare the function in the header next to Entry and update all three callers. fileOf can stay as a thin wrapper so its callers don't change. A unit test should check both cases, an entry with inNew true giving directory/new/fileName and one with inNew false giving directory/cur/fileName.